The document writer classes (flow text, Excel, PPTX, Docx) each expose a public accessor for the destination file path. Nothing should read that path from outside. Drop it from their public interfaces, and have comments speak of the destination file rather than an accessor that no longer exists.

Today VQFlowTextDocument, VQExcelDocument, VQPPTXDocument and VQDocxDocument each offer a public savedFilePath() that returns the stored savedFilePath_. The stored member is needed internally; the getter only widens the interface. I am removing the getter from all four classes together so they stay consistent. I am not making it protected instead, because the classes can read savedFilePath_ directly. The VQDocxDocument comment on packetZipFileIfNeed names savedFilePath(), so it changes to say "the destination file". The makeWorkFolder comment in the flow text class is reworded to say it creates a fresh folder inside the private temporary root, removed with the document. Only the wording changes there.

Callers of savedFilePath() elsewhere in the project still need a search. Any outside user has to get the path from wherever it passed it in. A build of the whole project pins this down, and existing conversion tests should show files still land at the requested destination.